Two network tests in the main-window test suite, the long-script test and longerScriptStartsAtLineZero, each repeat the same setup by hand: write a pos, select it, switch to network, make a listener, open the window, run and accept. The fixture already does this for the one-line "A" order only. Duplicated setup drifts, and any fix to how an order is started must then be made in several places. I want every test that runs a script over TCP to start its order the same shared way, with any script and pos name, and with no change to what the tests check.

Right now StartPlainOrder is hard-wired: it writes "<41>\n" to a pos named "Plain", selects it, turns on networking for the given address, keeps a CTestListener in m_peer, opens the window, and hands back the peer's end of the connection or -1. The long-script test and longerScriptStartsAtLineZero can't use it because they need their own pos and script. So each one builds a local CTestListener on the stack, keeps the CMainDialog& that Open() returns, calls Page().OnRun(), accepts, and then waits with QTRY_VERIFY(dlg.m_bRunning). That is the same sequence the helper runs, written out a second and third time.

My plan is to turn the body into StartOrder(address, pos, script) and leave StartPlainOrder as a one-line wrapper that passes "Plain" and "<41>\n". Its callers then need no edit. I thought about adding a script argument with a default to StartPlainOrder. But "Plain" in the name would then be wrong for most calls, and the pos name has to vary too, because longerScriptStartsAtLineZero later writes "Grow" again and runs it a second time. A plainly named general function plus a thin wrapper reads better.

Moving the setup into the helper has knock-on effects. The tests no longer get the dialog back from Open(), so they take the reference from m_dlg, which the helper has just filled. The listener now lives in m_peer, not in a local. That matters in longerScriptStartsAtLineZero, which accepts a second connection after the first pass ends: that call becomes m_peer->Accept(). It works only because the helper keeps the listener in the fixture, where it lives past the first accept. The tests also drop their explicit QTRY_VERIFY(dlg.m_bRunning). I need to check that StartOrder really waits for m_bRunning, or fails with -1, before it returns. The helper does return -1 on some failure, but I should confirm that this is the check; otherwise the tests lose a guard they have now. The order of accept and the running wait may also differ from the inline code, which matters little once both have happened. Because m_peer now outlives the test body, cleanup between tests should probably reset it, and that is worth a look too.

Nothing is being tested in a new way, so the test is the suite itself. The long-script test should still see the peer data start with "a". The Grow test should still see "A" on the first pass, and at least six bytes on the second connection, which starts at line zero. The tests that call StartPlainOrder should pass unchanged, which shows the wrapper behaves as the old helper did.